The fuzz target only exercises the reader as it has always run, with reflections alone. Files can now also be read keeping every transmission entry and run through group delay, and none of that is fuzzed. I want the fuzzer to check that keeping transmissions never changes which frequencies and reflections a file yields. It may only refuse a file earlier, for an out-of-range entry off the diagonal or for too many ports. Each frequency should carry the full set of transmissions, and every calculation should end in a value or one of the calculator's expected errors.

Today the fuzz entry point picks a file name from the first byte and hands the rest to CheckFile. CheckFile reads the text with a plain Reader and checks the invariants listed at the top of the file: reference values, one frequency per data line for a clean one-port file, and conversions that either succeed or fail with the overflow or invalid-operation message. The Reader now has KeepTransmissions, which fills Point::transmissions. It also refuses files above kMaxTransmissionPorts where the data begins and parses every off-diagonal number instead of only checking it. None of that code is reached by the fuzzer, and neither is the transmission sweep in run/transmission_run.h.

The main promise I want to hold is that keeping transmissions is purely additive. So I will read the same text twice, side by side: one plain Reader and one with KeepTransmissions, each on its own BytesInput and LineReader. On every step I call Next on both. Reading in lockstep fits the reader's one-line, one-frequency memory model and lets me compare point by point without storing the sweep. If the keeping reader returns normally, the plain one must also have returned without error and with the same "more" result. Its line, its frequency (compared with operator< both ways, since Frequency has no equality I want to rely on) and every reflection pair must match. If the keeping reader throws, the message must either equal the plain reader's error or be one of the two new refusals. The text to match is ": number out of range: " for an off-diagonal field the plain reader only skimmed, and ": the transmissions are kept for at most " for the port limit.

Beyond equivalence, each point must carry exactly n * (n - 1) transmissions, n being the reflection count. When the header's matrix is not Full, the reader fills both places from one stored entry. In that case S(r,c) and S(c,r), located with TransmissionIndex, must be identical. For a Full matrix they are independent and I check nothing further.

Then the numbers should actually run. I mirror the writer's use of TransmissionSweep: Start with the transmission count on the first point, then Add each frequency as a hertz string with the header format. Whenever Add or the final Finish reports a completed frequency, every entry in done() must have an empty error or the overflow, invalid-operation or division-by-zero message. Division is new to the allowed set because group delay divides by the frequency step, and two equal frequencies make that step zero. I call Finish even when the loop stops on an error, as the writer does, so the held frequency is checked too. If the very first Next throws, Start never ran. Finish on an unstarted sweep probably returns false, but that still needs a look in transmission_run.

The Reader is constructed here with the name and a ports argument of 1, which probably matches how the existing checks build it. I keep this separate from CheckFile and call it after CheckFile from LLVMFuzzerTestOneInput on the same bytes, so a failure points at one check or the other. The header comment gains a paragraph stating these new invariants.

The harness itself pins down the behaviour. Useful seeds would be a lower-matrix .s3p, a file with a garbage off-diagonal field, a file above the port limit, and a two-port file with a repeated frequency to reach the division path.